A daemon link's settings file (rig control, rotator) holds only the three lines ON, HOST and PORT, and saving it rewrites the file whole with just those three. A link that wants settings of its own has nowhere to keep them, and any such lines would be lost on the next save. The file should be able to carry a link's own KEY=VALUE lines after the three common ones, and keep them when it is written.

Today hamlink_settings_write checks the file, host, port and on value, makes INTERNAL when it is missing, and builds "ON=…\nHOST=…\nPORT=…\n" for fs_write_file in text mode. That is the whole file, so nothing past PORT survives a save. I could give each link a second file of its own, but that splits one link's settings across two files. Letting the caller pass extra text that is written after the three lines keeps them together. So I am adding a std::string_view parameter, more, defaulting to empty, appended as is. Existing callers compile unchanged and write exactly what they wrote before. The header needs string_view, and the format comment should say that a link's own lines may follow and that the link reads them itself. hamlink_settings_read presumably ignores lines it does not know, which is worth checking.

The extra text must end its lines with LF. The text write turns each LF into CR LF, the same as for the common lines. A test should write with and without more and read the bytes back. It should confirm that the three lines come first and the extra lines follow with CR LF. It should also confirm that a refused host or port still writes nothing.